Several workstations sharing one server database can't yet see each other's changes to examinees or detect conflicting edits. Copying rows into a server table with their own keys also leaves later numbering colliding. Reading table definitions from a file database is missing too. These should work on a server and do nothing harmful on a file.

The backend interface here is an abstract class that the connection wrapper calls through impl_. Today it offers schema queries, autoIncrementKey, maxParameters and noCase, and nothing about notifications between connections or about carrying key numbering on after a keyed copy. The server backend needs LISTEN/NOTIFY, a socket for a socket notifier, and a setval on the column's serial sequence. A file backend has no such notices, and SQLite's AUTOINCREMENT already keeps track of given keys.

Rather than make every new method pure virtual and stub it in the file backend, I give them defaults in the interface that do nothing: listen, notify and continueKeys are no-ops, notificationSocket returns -1, and takeNotifications returns an empty list. tableDefinitions is the opposite case. Only the file backend can answer it, so the default throws DbError with a Russian message and the file backend overrides it. Tests should pin down that a file connection reports socket -1 and no notices, and that tableDefinitions throws on a server.